An output run writes its PID file into a temporary next to the target and reopens that temporary by name for every buffer it writes out. The reopen refuses a link or a FIFO, but if another regular file takes the name between writes, the run writes into that file. Every write must go only to the file the run itself created. Separately, the up-front check on whether the existing PID file may be replaced ignores sticky-bit folders. There the final replacement fails only after the whole run, and the check should report it before the run starts.

Today `CAppendFile::CreateNew` makes the temporary exclusively (O_EXCL, or CREATE_NEW on Windows), and `COutputFile::Create` closes it at once. Each write-out then calls `OpenExisting` on the path. On POSIX that uses O_NOFOLLOW and O_NONBLOCK with an `fstat` check for S_ISREG. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT with `IsDiskFile` and `EntryAt`. These checks catch a link or a FIFO but not a different regular file renamed into place. Nothing ties the reopened file to the one created at the start.

I am moving creation, reopening, removal and the final rename behind a folder object. That object records an identity (`m_id`) at creation and compares it on every `OpenToAppend`. Probably it opens relative to the folder rather than resolving the full path each time. Adding an identity check inside `OpenExisting` would keep path-based logic in two places, so I am removing `CreateNew`, `OpenExisting` and `ReplaceName` from this header. `CAppendFile` gains only an `Adopt` that takes a descriptor, or a Windows handle, already opened and checked. It should be called only on a closed object, or the old handle leaks. `PutInPlace` goes too, since the set of output files now gives the name. All callers of the removed functions still need a look.

For `MayReplaceFile`, rename in a sticky folder fails with EPERM unless the caller is root or owns the file or the folder. I mirror that with `lstat` on the file and `stat` on the folder. A path with no slash means ".". Tests should pin down three things. Swapping the temporary for another regular file between writes is refused and leaves that file untouched. A sticky folder holding another user's file reports EPERM. The owner of the folder, and root, pass.